When a record's line is short a field, the point reader should report that line, with its number, as missing the column. It should not fill the gap with a field from the following line. This is already pinned for `\r` line endings. The same guarantee for `\n` line endings, with a further record after the short one, is missing and wanted so the behaviour cannot regress.

The table in FailuresSayTheRecordsFirstLine checks the message "2: The line has 1 field, but y is column 2" for a short second line. For `\n` the only case is "1;2\n3\n", where nothing follows the short line, so a reader that borrowed y from the next line would fail the same way and the case cannot tell the two apart. The `\r` variant "1;2\r3\r4;5\r" does have a following record, but only for that ending. I want the same coverage for `\n`, because the two endings could be split on by different paths.

I'll add "1;2\n3\n4;5\n" with the same Layout(';', {1, {}}, {2, {}}) and the same expected message. A comment will say y must not come from the next line and must be read in place. If the reader consumed "4" as y, the error would vanish or name a different line, and the test would catch it. I don't expect any code change to be needed, but I'll check that the test passes.